A stop signal that arrives during start-up, before the main window exists, is not handled in order today. Any message box that is up at that moment stays open, and start-up carries on. Such a signal should close those boxes and end the program cleanly without going on. Once the main window is up, stopping should work as it does now.

Today OrderlyShutdown is built only after Program exists, and it holds a TfmMain& reference. That means a stop asked while the data folder is being locked or while Program is starting has no handler in place, and a modal box shown then just sits there. To fix this, the object has to exist before anything can show a box. So I give it a default constructor and keep main_ as a nullable TfmMain* that setMainWindow fills in later. I keep the old constructor that takes the window as well. I split the modal-closing part out into closeModalWindows so it can run without a main window. A stopAsked_ flag records the request, and main() checks it after the lock and again after Program is built, then returns 0.

There is one edge case: a box that opens after the signal but before the main window exists. The boxCloser_ QTimer is meant to keep closing boxes like that. The timer's interval and when it stops both still need deciding. I also need to check that the pointer version never dereferences main_ while it is null. Tests should check three things: a stop during start-up ends with exit code 0, a box that is already open gets closed, and a later box gets closed too.